The script error messages are keyed by bare numbers 40 through 50, while the meaning of each code is held only in an enum inside the script header. Nothing ties the two together, so one can drift from the other. I want the codes defined in one shared place and the message lookup written against those names. Behaviour must stay the same.

Right now script_error_message switches on the literal integers 40 to 50, and each case returns a fixed string. The ScriptError enum gives those same values names, kScriptNeedQuote through kScriptNestedTooDeeply, but it lives in the script header. The message file does not include that header. That is why the two are kept in step only by convention. I'm moving the enum into core/results.hpp so that both the script header and this file can include it. Then each case label can use the enumerator instead of the number. Including the script header here instead would pull in plist, the script context and template input just to get a few constants, so a small shared header is the better fit.

Every value keeps its old number, so the returned strings do not change, and any other code keeps falling to "Unknown scripting error". Whatever used ScriptError through the script header probably still compiles, because that header now includes core/results.hpp, but I should check. I also need to make sure kScriptOk and the comment on each enumerator move over with it. A test should check each named code against its message, and check that an unlisted code such as 0 or 51 still gets the default text.